The comment on the per-thread read size in the content comparison options does not say how the value is actually used. Readers cannot tell that it is rounded down to a 4 KiB multiple with a 4 KiB floor. The comment on `run` also has a grammar slip. Both comments should describe the real behaviour accurately.

`ContentOptions::chunkBytes` defaults to 1 << 20, and its comment says only that it is the size of each thread's reads. The reading code probably aligns the value down to a multiple of 4 KiB and never goes below 4 KiB. I still need to check that in the implementation before writing it into the header. If it holds, a caller who passes an odd size, or something smaller than a page, would be surprised by the effective chunk size. So the header should state the rounding and the minimum. The alternative is to reject such values, but that would change behaviour. The goal here is to document, not to change semantics.

While editing the comments I am also fixing "the groups holds" to "hold" in the `run` documentation. These are comment-only edits, so no code changes. If there is no test yet, one could confirm the documented behaviour: a chunkBytes below 4 KiB, such as 1, should give 4 KiB reads, and a value like 4 KiB plus 1 byte should give 4 KiB.